Each capture test file that runs against the PostgreSQL test server builds its own per-test database name with a local helper. The helpers are near-copies that differ only in their "capdb_" or "capqt_" prefix. The goal is one shared, consistent way to name a per-test database that keeps test files from colliding when ctest runs them side by side, and no more hand-rolled copies.

Today this file defines testDatabase(), which takes the current gtest test's name, lowercases its ASCII capitals, prefixes "capdb_" and truncates to 60 characters. Both CaptureDbTest and the relations fixture call it in SetUp, and the database is then handed to testsupport::freshDatabase. The Qt capture tests carry a copy with "capqt_". The comment above each copy explains the reason for it: ctest runs tests side by side, and a fresh database drops its namesake along with its sessions. Two tests that share a name would therefore kill each other's connections. The prefix is the only thing that keeps files apart. Within this file, the console and relations fixtures share the "capdb_" prefix, so their names differ only if the gtest test names do.

I want to move this into testsupport as testDatabaseName, which takes a caller-chosen tag, and give each fixture its own tag: "capture_console", "capture_relations" and "capture_qt". That way, names differ per fixture and not only per file. I still need to check that the shared helper keeps the lowercasing and a length limit within PostgreSQL's identifier bound, because a tag plus a long test name can run past it. A test should confirm that two fixtures with the same test name get different database names.